The writer's closing summary on stderr reports files, rows, transactions, busy time and the largest WAL. It does not say how often the log was checkpointed beside the writer or how long the writer stood waiting for those checkpoints. Without that, a slow run cannot be traced to checkpoint stalls rather than the inserts themselves.

Today close_database prints the WriterFigures counters in one fprintf line when the writer closes: files, rows, transactions, busy seconds, microseconds per row and largest_wal. Checkpointing is moving out of SQLite's own autocheckpoint at commit. A wal hook now notes the log's pages, and a separate connection checkpoints beside the writer. Past the log's bound, the writer waits between transactions for the checkpoint of its last commit. That wait is real time the writer is not writing, and it should be visible in the summary the writer already prints.

So I extend the existing line rather than add a second one. It keeps the largest WAL and adds the number of checkpoints and the seconds waited for them. I take these from new WriterFigures fields, probably named checkpoints and checkpoint_wait_seconds, to match the benchmark. The count is cast to unsigned long long to match %llu, and the wait is a double for %.3f. The format specifiers and the argument order have to line up exactly. The fields also need to exist and be filled in by the writer thread, and that code still needs a check. The tests already assert that the checkpoint count is at least one, and the printed text itself needs no test.